At start-up the main window's half-second timer ticks but does nothing, and the servicing schedule window (Form7) is never cleared away after launch. The schedule window should be unloaded exactly once, shortly after the main window starts, and never again. The schedule module's windows also need registering at start-up so that the main window can refer to the schedule window by name.

Today frmMain creates Timer4 with a 500 ms interval, but only Timer1's Tick is connected, so Timer4 never acts. The one-shot unload I want is guarded by the text field Txt_Form7, which serves as a flag. On a tick, if ado::val of its text is 0, I unload "Form7" through ui::Registry::unload and set the text to "1". Nothing resets the flag, so later ticks do nothing. An empty field probably also reads as 0, which needs a quick check. I am keeping the form's existing text-field flag rather than stopping the timer, because that flag is the state the form already has. I will also note in a comment that if the window is not loaded when the unload runs, it simply stays unloaded.

The registry can only resolve "Form7" if the schedule windows are registered. So main also has to include the servicing_schedule windows header and call servicing_schedule::registerWindows next to the other modules. The header needs the declaration of the new tick handler. A test should check three things. On the first tick Form7 is unloaded and the flag becomes "1". A second tick does not unload again. A flag that is already non-zero leaves everything as it is.